The frame decoder's layout repeats every field of the frame-layout shape and copies them by hand, in two places: when it is built from a protocol record and when it asks why frames cannot be decoded. Each new shape field has to be added and copied in several spots, and a missed copy silently changes the verdict. The decoder's layout and the shared undecodable rule should not be able to drift apart.

Today FrameDecoder::Layout keeps its own channels, channelBytes, minVal, maxVal, syncBytes, syncEvery, currentChannels, vcChannels and noDitherChannels. fromProtocol copies each one from the ProtocolRecord. undecodableReason builds a framelayout::Shape field by field and hands it to framelayout::undecodableReason. The record-based undecodableReason does the same record-to-Shape copy inside itself. That is three hand-written copies of one mapping.

I will make Layout derive from framelayout::Shape and keep only syncCompare as its own field. Then undecodableReason passes *this as a Shape, and fromProtocol assigns a Shape built from the record. That builder, shapeOf, is factored out of the record overload, which then uses it as well. Layout's constructor must still set channelBytes to 2, because the Shape default may differ. syncCompare stays the complement of syncWord. Code that uses Layout's fields by name should still compile through the base class, but its aggregate use probably needs a check. A test should check that fromProtocol gives the same fields and the same undecodable reason as the record overload, and that a default Layout has channelBytes of 2.